Compiling a configuration is slower and uses more memory than it needs to. Each document is read through Qt file checks and heavy per-attribute string conversions, and the full frame image is rebuilt every time. The compile should be faster and lighter, with identical output images.

Today Compile_Configuration reads the parameter document and the frame documents, fills the parameter and frame records, and then builds bank2 with Build_Frame_Image(frames), which writes every record of both halves. Each reader first checks existence with QFileInfo, loads the file into its own xml::Document, and turns attributes into QString before converting them. The other readers now go through a shared per-thread Document_Reader from Compile_Reader(), with string_view access. Because of that, Compile_Configuration has to make sure the reader drops its parsed document and any large buffer once the compile ends, whether it succeeds or returns early with an error. A small local RAII struct that calls Compile_Reader().Trim() in its destructor covers every exit path. Trimming inside each reader would not do it, because the parse has to stay alive while values are read.

For bank2 I call the new Build_Frame_Image overload with *counts. It copies the all-unused image, built once, and writes only the first `used` records of each half. That is only correct for records set up by Init_Frame_Records and filled by Read_Frame_Documents, which is exactly the case here. A test should check that both overloads produce byte-identical images, including for empty and full halves. It should also check that the reader is trimmed after a failed document read.